The composition creators make you pick every element and type its amount by hand. Users want to type a chemical formula, such as Ca5(PO4)3OH, or several formulas with shares by weight, and have the element rows filled for them. That means weights per element.

Turning formulas into shares by weight needs an atomic weight for each element. The only source is the last line of the shipped element table, for example "ele\82_Pb.ele". The elements file today only maps between atomic numbers and symbols. The reader for that last line, readAtomicWeight, sits in the cross-section table code. I am moving it, together with kMaxCrossSectionRows, into the shared table reader so the elements code can use it without pulling in the cross-section writer. Anything else that includes readAtomicWeight from its old header still needs a look.

In elements I add elementStem, which zero-pads to two digits and gives "82_Pb" for z 82. I also add shippedAtomicWeight, which builds the path with formPath and returns nothing when the table is missing or damaged. It drops the error text. The creator window then has to report a missing weight in its own words. For z below 10 the padding gives "08_O", which must match the shipped file names, and tests should check that along with the "82_Pb" case. A test should also confirm that a table with no final weight line, or a weight that is not above zero, yields nothing.